Reading a recording larger than the machine's memory currently ends the process. Channel sample arrays come straight from malloc, realloc and calloc, so once they outgrow RAM the allocation fails or the system kills the program. We want large sample arrays to be able to live in a temporary file on disk and be paged in and out by the OS, while small arrays and machines with room keep using the heap. Code that holds a channel should see no difference. A full disk should surface as an ordinary allocation failure when the array is allocated, not as a crash on a later write.

Right now every sample array in the channel code is a bare C heap block. ResizeArray calls std::realloc, throws bad_alloc on null, and advises large pages. EnsureFlags uses std::calloc so the flag array starts zeroed without anyone clearing it. FreeArrays, the catch blocks in CopyFrom and ConvertToXY, and the XT-to-XY path in ConvertToXY all release these arrays with std::free. Other channel source files follow the same pattern through NewArray, SampleArrays::Free, MergeSortedValues and InitMatrixFilled. Because the heap is the only backing, the arrays can never be bigger than the memory the process is allowed to take.

The platform layer is gaining a sample-storage module. It hands out a plain contiguous pointer either from the heap or from a shared mapping of an unnamed temporary file, and it reserves disk blocks up front so that a full disk is reported as an exception when the allocation happens. Since a pointer may be file-backed, no part of the channel may call std::free or std::realloc on it any more. Every allocation, resize and release has to go through AllocateSamples, ResizeSamples and FreeSamples. In this file that means ResizeArray (n == 0 still frees and returns nullptr), FreeArrays, both cleanup catch blocks, and the old m_x release in ConvertToXY. EnsureFlags becomes AllocateSamples(m_capacity, true), so the zeroing stays with the allocator and fresh pages still need no clearing. The large-pages include goes away, and I need to check whether the new module still gives large-page advice to heap blocks. Keeping the same call shapes, a single pointer and no ownership wrapper, means most call sites change by one line and the layout stays the same.

The risk is a single leftover std::free or std::realloc anywhere in the channel code. Mixing the two allocators on one pointer would corrupt memory once an array is paged. So I have to grep every channel source file, not only this one. Two things should carry over unchanged from the old code, and I want to verify they do. First, ResizeSamples is expected to throw on failure, so ResizeArray drops its null check; I should confirm it leaves the old block intact when it throws. Second, in the catch blocks of CopyFrom and ConvertToXY some pointers are still null, so FreeSamples must accept nullptr the way free does. MergeSortedValues currently frees `out` when a realloc fails, and that has to become try/catch around ResizeSamples.

Tests should pin down that contents survive every resize: heap to file, growth inside the file, shrinking, and back to the heap once small. They should also show that small arrays never go to a file, that freeing leaves the folder empty, and that a disk without room throws at allocation rather than raising a signal later.